The C++ sources use two wrapping styles at once. Some continuation lines line up under the opening parenthesis or an operand, others sit at a fixed indent, and braced initializers are written with and without inner spaces. Reviewers end up noticing whitespace instead of logic. The wanted result is one consistent layout across the server, store, rules and test fixture code. No behaviour should change.

Right now wrapped parameter lists and expressions align continuation lines to the opening parenthesis or to the first operand. Examples are the logIn and registerMember definitions in the test fixture and addMember in the store. Braced initializers such as m_now {1'800'000'000} and Member {q.integer(0), ...} have no spaces inside the braces. Parenthesis alignment sends lines far to the right, and a long signature like logOut's runs past the line limit. The rule I'm settling on is a fixed four-space continuation indent. When the whole argument list fits on one continuation line, I break straight after the open parenthesis. Braced lists get spaces inside the braces, as in Limits {}.

The obvious shortcut is to clean up only the test fixture, but then the header declarations and the store, rules and parser sources would still disagree with it. So I'm reflowing all of them together, declarations and definitions alike, so each pair matches. It's pure whitespace. Default arguments such as address = "kfjdmcbaepgohlin" and every string literal, including the concatenated HTTP request in registerMember, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a reformatting run afterwards should produce nothing new.